Two test files each carry their own private copy of the same byte-building helpers. One turns a hex string into raw bytes. The other writes a 64-bit value as eight little-endian bytes. The copies are identical apart from their names: `Hex` in the CSV writer tests, and `HexBytes` in the field value tests. Both files already pull their other byte helpers, such as `Int32LE` and `DateTimeBytes`, from the shared test support namespace. These two helpers should be shared the same way, under one name each, so the copies cannot drift apart and the next test that needs them does not grow a third copy.

Right now the CSV writer test file defines `Hex(const char*)` and `LE64(uint64_t)` in its anonymous namespace, just above `expectBothWays`. The field value test file defines `HexBytes(const char*)` and `LE64(uint64_t)`, and its `DoubleLE` helper is built on that `LE64`. The bodies match. The hex parser steps two characters at a time while both are non-null and feeds each pair to `std::stoi` in base 16. The little-endian writer fills an 8-byte string by shifting `v` right by eight bits per byte. Both files already import `test::Int32LE` and `test::DateTimeBytes` from the shared test support code, so these two helpers are simply the ones that were never moved.

I'm putting them in the `quessel::test` support source next to `FoxProDescriptor`, as `Int64LE(uint64_t)` and `HexBytes(std::string_view)`. `Int64LE` pairs with the existing `Int32LE`, which a reader of the record-building code already knows. `HexBytes` is the more descriptive of the two current names. I could have left things as they are and accepted the duplication, but both copies are doing the same job, and the support module is plainly where such helpers belong.

The shared `HexBytes` takes a `string_view` instead of a `const char*`. Its loop changes from checking for null terminators to `i + 1 < hex.size()`. For the literals the tests pass, the behaviour is the same. An odd trailing digit is still dropped, and a pair with no hex digit in it still makes `stoi` throw. I'm keeping it lenient because the tests only feed it fixed, well-formed literals. `Int64LE` keeps the same shifting loop, so negative currency values passed as `static_cast<uint64_t>(-5000)` and the `1 << 63` boundaries still encode as the same two's-complement bytes.

The support header will need declarations for both functions, and probably includes for `<string_view>` and `<cstdint>` if it doesn't have them already. That needs checking. The support source needs `<string>` for `std::stoi`. In the CSV writer tests, I add `using test::HexBytes` and `using test::Int64LE`, delete the local helpers, and rename every `Hex(...)` and `LE64(...)` call in the Visual FoxPro nulls-and-variable-lengths table and the dBase 7 record list. In the field value tests, the same two `using` lines go in, the local `HexBytes` and `LE64` are deleted, `DoubleLE` calls `Int64LE`, and the currency cases in `BinaryRules` switch to `Int64LE`.

The longer names push several record expressions past the line limit, so those concatenations have to be re-wrapped. Concatenation order must stay exactly as it is, because the record layouts depend on byte positions. I also need to keep a `std::string` among the first two operands of each `+` chain. Expressions like `" Bob  abcdef" + HexBytes(...)` are fine because the right-hand side is a `std::string`. A leftover `using` or a declaration missing from the header would show up as a compile error, not a silent difference.

No new behaviour is under test. The existing tests are the check: `expectBothWays` over every read-ahead and small buffer, the dBase 7 field expectations, and every `BinaryRules` row should produce exactly the output they did before. If I want the helpers pinned down directly, a small test could confirm a few things: `Int64LE(1)` is a one followed by seven zero bytes, `Int64LE(uint64_t{1} << 63)` ends in 0x80, and `HexBytes("ff00")` yields the two bytes 0xff and 0x00.